The transactions dialog's report period can show and save the wrong day. The module's clock counts local wall-clock time, but the dialog converts the period's days through the PC's offset at the current moment. So a January period opened in summer, or a July period opened in winter, can shift by one day. The pickers should show and save the module's own calendar days in any season, and should offer only days a module time can hold. When the period cannot be read, it must not be writable. A failed save must be reported.

Today `ModuleDayStart(day, now)` takes the picked day's local noon, passes it through `controls::ToModuleTime` at the moment `now`, and rounds down to a whole day. `PcDateOf(moduleTime, now)` does the reverse: `FromModuleTime` at `now`, then `localtime_r`. The noon trick keeps a daylight-saving step from pushing the start into the previous day. But the offset applied is the one in force now, not the one in force on the period's day. Reading back gives a second place for the difference to show. The existing test only reads back a July day while `now` is in summer, so it never covers a season mismatch on reading back.

The root problem is the model. The module's clock already holds local wall-clock seconds, so day d simply is d * 86400 through d * 86400 + 86399. No conversion is needed at all. I'll drop `now` from both helpers and make them plain arithmetic from 1970-01-01. `ModuleDayStart(QDate)` becomes the day count times `kDaySeconds`. `ModuleDayEnd(QDate)` is that start plus 86399. `ModuleDayOf(uint32_t)` adds whole days to 1970-01-01. Adjusting the conversion at the period's own date instead of `now` would still be wrong in principle, because the module never stored UTC. The `module_time.h` include then goes away.

The edge cases are the range ends. Before 1970 the old code returned 0 for a negative time, but nothing capped the top, so a far-future day could overflow the uint32 cast. I'll clamp the day count to the span from `FirstModuleDay()` to `LastModuleDay()`, the last being `ModuleDayOf(UINT32_MAX)`. That day's end can't be start + 86399 without wrapping, so `ModuleDayEnd` takes the minimum of 86399 and UINT32_MAX − start, which makes the last day end exactly at UINT32_MAX. Both `QDateEdit`s get `setDateRange` over those two days so the user can't pick anything outside them.

The unread-period path needs work too. `ReadPeriod` currently returns early when `ConnectServer` gives no link, so with no engine nothing is read and nothing is disabled. Save stays live and could write today's date over a period nobody saw. Both cases, no engine and a module silent on 0x0226, should leave the pickers showing today, with id224, id225, id209 and id205 off. The other buttons stay on, and a click on Save sends no write. Saving also needs a failure report: an unreachable engine on Save should show "Server Error" with caption "Error". If the start is written but the end is refused, the period is half-changed, so the pickers go off as well.

On the test side, the period test becomes a matrix over `now` in summer and winter, each with a January and a July period. I'll seed 0x0225 and 0x0226 with known day numbers, open the dialog, and check the pickers show exactly those dates. Then an unchanged Save must write the same start and 23:59:59 end back. Separately, picking 2024-07-01 while it is winter must store day 19905, in a 24-byte request. I'll also check the minimum picker date is 1970-01-01, and that `ModuleDayOf(UINT32_MAX)` and `ModuleDayEnd` of 2106-02-07 meet at UINT32_MAX.

The former "does not answer" test splits in two. One covers the unread-period state for both causes, including that no setting write occurs. The other covers the failed save: first with the engine unreachable, where the box appears and the pickers stay enabled, then with the end silenced, where the box appears and the pickers are disabled.